The background writer always sets aside large formatting buffers: three channels per thread, for two threads, whatever the size of the input. With a small input most of that memory is never touched. The background writer also opens its channel files straight on the file system. That means its output cannot go wherever the rest of the run's outputs now go, for example memory. The background writer should size its buffers to the input, and its jobs should open their files through the run's output storage like every other output.

Today `BackgroundWriter::start` takes only the input identities. It allocates `2 * 3 * (kChannelRoom + kMaxLineChars)` bytes, with kChannelRoom at 1 << 18, no matter how large the input is. `run` then opens each channel file with `open_output_descriptor`, holds bare descriptors, and slices the scratch buffer using kChannelRoom. The channel output files elsewhere are moving to input-sized buffers through `buffer_for_input`, and they open through an `OutputStorage` that may hand back memory instead of a descriptor. So the background writer is left as the one path that ignores both.

My plan is to keep the chosen size in a member `room_`. It is computed once in `start` from `inputs.own` with a floor of kLeastChannelRoom (1 << 12) and a ceiling of kChannelRoom. It has to be set before `scratch_` is allocated, and `run` must use it for both `slot` and `full`, so the two can never disagree. `start` will also take an `OutputStorage&` and keep a pointer to it. The storage is declared earlier in RunState, so it outlives the writer. `run` will open through `outputs_->open` into `OpenedOutput`, and `put_out` will write through `write_output`, which covers both file and memory targets. The `regular` array goes away because nothing reads it any more.

Callers of `start` need updating to pass the run's storage. Tests should check that a tiny input gives the least room and a large one the full room. They should also check that a record longer than `room_` still flushes correctly at the buffer boundary, and that with memory storage the channel files land in memory and not on disk.